When the image changes size, a retouch brush stroke can land on pixels that have no hit mark in the brushes' mark plane, because that plane is not kept at the image's size. Strokes made after any resize must find a mark for every pixel of the current image.

In drawimage the commit step already brings the shown channel to the layer's size, and SelectionMask is resized and filled to cover ImageWidth × ImageHeight. RetouchMask, which records the pixels a brush has treated, is never touched there. After a crop, resize or new image, its columns and rows can be stale. The stroke code and refreshRetouchedView index it by image column and row. refreshRetouchedView does clamp to marks.columns() − 1 and rows() − 1, so it stays in bounds, but those pixels are then never repainted. I'll follow the SelectionMask pattern of planes sized width + 1 by height + 1, with 1-based indexing. When the dimensions differ, I'll rebuild the plane as a fresh TMaskPlane, which I assume starts cleared, the same state as "Clear now".

I'm checking only size, not contents, so that a plain redraw does not wipe the marks of a stroke in progress. I'm also reusing the outline condition through a selectionOutlineWanted helper, so the brush refresh and the redraw agree on the outline.

A test should resize the image, call drawimage, and expect RetouchMask to be ImageWidth + 1 by ImageHeight + 1 and cleared. It should also check that a redraw at the same size leaves existing marks in place.